The metafile player tests only ever render on one thread, yet the screen loader runs players on several worker threads at once. Nothing today checks that concurrent rendering gives the same pictures as rendering alone. Shared state inside the player or its decoder could go wrong unnoticed. We want a test that renders every metafile fixture on a few threads at the same time. Each thread's images should match, pixel for pixel, the single-threaded rendering of the same case at the same fit size.

Today `Render` writes a case's bytes into a directory, decodes the file with a `PLAnyPicDecoder` and returns a `QImage`, optionally fitted to a `PLPoint`. The parameterised `MetafilePlayer` suite calls it once per fixture on the test thread. The player code probably keeps a few statics, such as the fixture tables or the reference map built in `References()`, and whatever the decoder keeps internally. A single-threaded suite cannot catch a race in any of that, even though worker threads use the player concurrently.

I'll add a plain `TEST` beside the parameterised suite. It first renders every case from `MetafileCases()` alone, fitted to {87, 65}. Then it starts four `std::jthread`s, and each renders all cases into its own `TempDir`, so the threads never write the same file path. Because each thread pushes into its own slot of a pre-sized outer vector, the test harness itself needs no locking. The jthreads join when their scope ends, and only after that do the comparisons run. Each comparison uses `EXPECT_EQ` on `QImage` with the case name and thread index in the message. I use the same fit for both passes, since the scaled path is the one workers exercise.

Now that this test passes a fit explicitly, I'll drop the default argument on `Render`. All callers then have to state the fit they use, and I need to check that the existing callers already pass one. The file also needs `<thread>`. Comparing against a single-threaded baseline, rather than against stored references, pins down exactly one thing: concurrency changes nothing.